In the maintenance screen, pressing Enter on the last editable field of a record does not complete the screen and save the edit. It should, like other ways of finishing, so keyboard-only edits are stored. The untouched balance must keep the file's own format.

Today the maintenance loop treats Enter on the final editable field as something other than completing the screen. So an edit made only with Enter, such as loading record 2, renaming it and moving on, is probably still pending when Esc is pressed. That likely brings up the "Posible perdida" warning instead of a saved record. I want moving past the last field to go down the same completion path as the existing save, not a separate write, so that fields the user never touched are written back exactly as they were read. If they were reformatted from parsed values, the balance would not stay in the file's own layout.

The regression case drives MantMain on CUST. It types key 2, renames the record to "Via Enter", and presses Enter through the remaining fields, one press past the end, then Esc. It expects exit code 0 and no "Posible perdida" on screen. The file should then hold "     2Via Enter  " and the unchanged "Zaragoza … 20260101          50" line, with its spacing intact.